The top and side hit-box views draw from one process-wide source, a part table and the open dialog's file name, that anything can overwrite. Each window should be handed what it draws by whoever creates it, and each window's design size should be defined in one place.

Today the side view's pb2Paint calls paintHitBoxSurface with only the box and the view kind. Drawing then reaches a static source behind hitBoxViewSources(), which the start window's module fills in. Tests have to set that static source and reset it in TearDown. The window sizes 515×517 and 454×353 are also written out in the view constructors and again in tests. I am replacing the global with a per-window source. It carries table() and markersShown(), keeping the all-zero table and no markers when nothing is set. paintHitBoxSurface takes that source explicitly, so it does not fall back to hidden state. TForm6 needs its own stored source_ and a drawFrom setter like TForm5's. The side view header probably needs that too.

The constructor takes its size from the shared side-view design-size constant. Whoever creates the windows now has to call drawFrom on both, which still needs a look. Tests should check the exact design sizes as literals once, so a changed constant fails, and check the pixels drawn from a supplied source.